When a simulation starts for the first time on a view, the analog input panel (Ai05–Ai08) and the temperature panel open only if the project's model has those inputs. On every other model the user has to find them through their menu commands. The wanted behaviour is simpler and consistent: the first run opens every simulation tool window, including these two. Later runs bring back exactly what the user left open and keep closed whatever they closed. The panels' commands must still toggle them. Tests that assumed the old model-dependent first run have to follow.

Right now `BringBackToolWindows` computes two guards from the document's model. `bAnalogIn58` holds only when tool windows have already been recorded, when there is no model, or when `m_nAnalogInput > 4`. `bTemperature` has the same shape but keys on `m_nAT > 0`. On a first run, a model without Ai05–Ai08 therefore never gets the analog input panel. A model without temperature inputs also has `m_bTempPanelShown` forced to 0, so the temperature panel's command shows it on the first press. `RecordToolWindows` sets `m_bToolWindowsRecorded` so these guards drop away from the second run on.

The wanted rule is that a view's first run opens everything, and the shown-flags already express "open unless the user closed it". If the flags start at 1, which I need to confirm in the view's constructor, simply dropping the model checks gives the right first run. After that, `RecordToolWindows` overwrites each flag from what is actually visible at Simulator off. So I remove both guards, the forced reset of `m_bTempPanelShown`, and the `m_bToolWindowsRecorded` assignment, since nothing else should read it. The member declaration can probably go too, but I still need to check for other readers. The analog panel then opens whenever `m_bAnalogInDlgShown` is set and the panel is not already shown. The temperature window shows whenever its flag is set and `SimHasWindow(m_pWnd34002)` is true.

Another option would be to keep the model checks and only loosen their conditions. I won't do that: it keeps two special cases alive for no benefit, and the user's own open/closed choices are the better memory. The key-pad and slider branches stay as they are.

Edge cases. If a panel is already showing when the simulator starts, the `!SimIsShown` check avoids toggling it off. The temperature panel still depends on its window existing. A user who closes a panel mid-run has that recorded at Simulator off, and the next run respects it.

Other tests have to change with this. The block-dispatch test no longer expects the analog window to be closed on the first run, and no longer opens it by command. The panel-keys test has the analog-input window sitting over the picture's keys on first run, so it needs a helper that closes that window with `ID_PANEL_ANALOG_INPUT` when `m_bAnalogInDlgShown` was set before starting, then asserts it is closed.

In this simulation-windows test, the per-model case now expects both panels shown on the first run. The old no-temperature test turns into one that pins the remembering: start a run and assert both panels are shown and the 34002 command is checked. Then close both by command, stop, and restart. The assertions on `m_bSimulation` guard the toggle. After the restart, both panels stay closed, 34002 reads unchecked, the I/O status panel is still shown, and each command opens its panel again. The header comments need rewording to match.